When ffmpeg cannot start or quits early, the preview tool should say why, using ffmpeg's own words where ffmpeg gave a reason. Today it fails less helpfully and may learn of the problem only late. Whatever path leads out of starting, an ffmpeg that is still running must be stopped. The fork/exec handling in this pipe should also stop being a one-off copy of child-process logic.

Today TFfmpegPipe forks and execs ffmpeg itself. It keeps a raw pid_t FProcess, and a helper run in the child sets its own process group, a parent-death signal and default SIGPIPE, then hands descriptors over. A private Stop() kills the child, and the destructor calls it. The muxer's constructor writes the NUT header straight away, so a header that fails becomes a plain exception thrown while the pipe is still being built. From that, ffmpeg's reasons in its log do not clearly reach the user. I want to hold ffmpeg as a std::optional of host::TChildProcess from tools/host/child_process.h, declared after the descriptors and before the muxer. Then whenever the constructor unwinds, the muxer is freed first and the child is stopped by its own destructor. That means Stop() goes away. CloseAndWait's comment should also say it returns the wait status, not the exit status.

The header write moves into a separate Start() that flushes at once. An ffmpeg that cannot start then shows up early, and Fail() can report it together with the captured log. I still need to check that TChildProcess keeps the process-group, death-signal and SIGPIPE setup that the old helper did. Tests should pin down that a failed start carries ffmpeg's message and that no ffmpeg is left running after an interrupt.